The scripted dialog service used in tests records only the kind, text and caption of each box. Tests need more to check what the program showed: an input's default text, a save box's suggested name and a folder picker's start folder, plus an ask box's buttons and icon. When answers run out, the scripted ask should also answer the way closing the real box does.

Today a Shown record holds kind, text and caption. The answers queue's comment defers to a default "see dialogs.cpp". The Qt service now builds QMessageBox with RightToLeft layout. Closing its box presses Cancel, else No, else the only button. Its tests pin this per button set: YesNoCancel and OkCancel give Cancel, YesNo gives No, Yes alone gives Yes. The scripted double should match, so an empty queue means Cancel when the box has it, else No. A single-button box has no choice, so it should take nothing from the queue at all. Otherwise a scripted answer meant for a later question would be eaten.

I add a detail field rather than overloading caption. For openFile and saveFile the caption already carries the filter. Detail then holds input's default, saveFile's suggested name, or pickFolder's start folder. I also record buttons (default Ok) and icon (default None) for ask. The scripted implementation needs a look to fill these and to skip the queue for single-button boxes. Tests should check that a Yes-only ask leaves the queue untouched, and check the empty-queue fallback for each button set.